On the prenomina screen, choosing a year in the year combo fills the period list with the periods of every payroll type the company has, even types not in use. A worker can then be shown another payroll's periods, for example a fortnightly one. When no year is chosen, the periods of several years share one list, and nothing tells which year each belongs to. The year list should offer only the worker's payroll type, limited to types in use, and every period item should show its year.

Right now periodItem builds "007 / SEMANAL", only the zero-padded number and the trimmed payroll name. The year combo's handler calls loadPeriodsOfYear, and its statement filters only on the company and k.ayo_operacion, so the list holds every tiponom of the company, whether in use or not. loadPeriodsOfType, by contrast, groups one type's periods by year, so "052 / SEMANAL" from 2025 sits next to "006 / SEMANAL" from 2026 with no way to tell them apart. I'll replace the year query with one that also binds the payroll type and requires n.uso = 'S', giving loadPeriodsOfTypeIn(empresa, payrollType, year) with three binds in that order. I won't filter the older result in C++, because the statement accessor exists precisely so that measurements run the same SQL. The month handler should use the new query too. I'll also add the year as a third " / " part of each item. Any caller that parses items probably splits on " / ", so I'll add yearOfPeriodItem, which reads section 2 and returns 0 when it is missing. I still need to check that the existing period-number parsing still takes the first three characters.

The tests should cover these cases. The padded items now end in " / 2026". periodNumberOfItem and yearOfPeriodItem should round-trip. Loading by type should give items that carry mixed years. A type that is not in use should give an empty list. A year of "Todos" should still give nothing. The comment on the statements and the renamed statement function have to change along with this.